Several source lines across the project run past the column limit or break the project's usual layout rules. Examples are the loop in CBkListView::ColumnWidths, some lambdas, and include order. The code should be reformatted to match the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

In CBkListView::ColumnWidths the loop body sits on the same line as the for header. Together with the SendMessageW call asking for LVM_GETCOLUMNWIDTH, that line runs past the column limit. The other touched sites have the same kind of problem. Lambdas passed to FitColumnToTexts and std::all_of wrap badly, a struct literal is spread over three lines, a long comment and a string concatenation overflow, and one include is out of alphabetical order. This looks like formatter drift rather than a logic problem, so the right fix is to rewrap and not to restructure anything.

In ColumnWidths I am only moving the body onto its own indented line. The count clamping to kMaxColumnCells, the vector sizing and the per-column query stay exactly as they are. I am not adding braces or switching to a range loop, because that would go beyond layout. The include reorder is the only edit that could conceivably matter, since header order can affect compilation, so it needs a build to confirm. Otherwise the existing tests, including the column-width persistence test, should pass unchanged. A formatter check in CI would pin this style down.